Several test files each carry their own copy of the same kill-at-step helper: a counter of safe-save steps, a target step, and a hook that sends SIGKILL to the process when the counter reaches the target. The replace-run test, the save-group test, the safe-save-steps test and the backup-restore test each define it, some under different names. Two of them also carry their own folder-listing helper. I want every crash-at-every-step test to use one shared helper so the copies cannot drift apart. Each test should still walk through every step and check the same things.

Right now this file defines its own gStopAt and gSteps in an anonymous part of the file, plus a KillAtStep that increments gSteps and kills the process with SIGKILL once it equals gStopAt. The test that kills the process at any step of a group loops gStopAt upward, forks, resets gSteps in the child, installs the hook through hovrak::SetSafeSaveTestHook, and stops once the child exits normally. The save-group and safe-save-step tests have the same three definitions word for word. The backup-restore test has the same logic under the names gKillAt, gRestoreSteps and KillAtRestoreStep. Four copies of one idea means a fix made in one copy can be forgotten in the others.

I will delete the local copy here and use a shared gKillAtStep, gStepsTaken and KillAtStep. They probably belong in the common test helper header that already supplies ReadWholeFile and TTempDir, and I need to check that this file includes it. The new names make the roles clearer: one variable is the target, the other is the running count. The logic itself must not change. The child sets gStepsTaken back to 0 right after fork, the hook fires on the step that reaches the target, and the loop ends the first time WIFEXITED is true. In the same pass, the two hand-written directory listings in other files give way to a shared FolderNames. One of those copies sorted its result and the other did not, so the shared one has to sort, because the save-group test compares against an ordered vector.

The shared variables must be defined exactly once across all the test binaries that link them, or the linker will reject duplicate definitions, so I need to check how the test targets are built. No new test is needed. The existing crash loops are the check: they should still reach a clean exit, and the final bounds should still hold, such as gKillAtStep greater than 2 * kFiles in this test.